Pool allocations in the level code ask for memory through bare hex flag values such as 0x3006 and 0x3004, or through a typed helper that never says whether the block comes back zeroed or tracked. Readers cannot tell which callers rely on zero-filled memory, and a wrong number would pass silently. Every allocation, including the spline knot, count, basis and work buffers, should state plainly what kind of memory it wants. Each call should keep exactly the behaviour it has today.

In `store`, the spline setup takes four kinds of memory from the pool through `poolget`: the `knots` pointer array, `knotcounts`, one knot array for each continuous variable, and `basisbuf`. `zlevBSplineKnots` then takes `s->work`. None of these calls says what kind of memory it gets. Where callers elsewhere use the raw handler, they pass 0x3006 (zero-filled and marked), 0x3004 (marked, not zeroed) or 0x2006. My reading is that `poolget` probably applies the 0x3006 behaviour by default. Nothing at the call site confirms that, so I want each call to say it out loud.

I'm giving every `poolget` and raw-byte allocation a required, named flag argument instead of keeping a hidden default. With a default, the calls here would look the same as before and still hide the intent. For each spline buffer I pick the zeroed, marked variant, which matches what I believe they get now. Zeroing matters in a few places. `std::max(nv, 1)` and the `std::max<int64_t>(1, kv.size())` guard can allocate a slot that nothing writes. `basisbuf` (at least one element, sized from `bufn`) and `work` (at least `2 * d`, or one) are not filled right away. Any code that reads those slots before writing them depends on the zeroes.

This cannot stay in one file. Every other `poolget` caller needs the argument too: the text hash table, `zlevini`, and the inverse level maps. The `vmalcp_handler` callers move to the named byte allocator with the matching flag, and the temporary row in `zlevscp` is released through the matching put call. Tests should check that the unwritten slot for an empty knot vector reads 0.0, that `basisbuf` and `work` start at zero, and that the fitted spline columns come out the same as before.